When an operator lacks the availability right, the edit employee window still opens on the availability tab with its controls disabled, which is intended. But once the user switches to another tab, they can still click back to the availability tab. It should stay visible at opening but not be selectable again.

In setup_user_permissions the loop over tabs runs from 1 to 5 and disables a tab when rights.tabs is false. Index 0 is deliberately skipped, because the availability tab is the one on show when the window opens. Its day-off checkboxes and preferred_work_times_button are disabled one by one earlier in the function. The tab itself stays enabled, though, so after leaving it the user can choose it again freely.

I want to disable only the tab entry, not the page. QTabWidget::setTabEnabled would probably also disable the page widget and grey out the whole visible tab, so I plan to call setTabEnabled on tabBar() instead. The tab bar moves off a tab it disables, so I record currentIndex first and restore it afterwards. When the right is present, nothing changes.

A test should cover an operator whose role denies edit_availability. It should check that the window opens at index 0, that tab 0 is disabled and tab 1 is enabled, and that the day boxes and the button are disabled. It should also click tab 1, then tab 0, and confirm the index stays at 1.